An app can declare its own URL schemes under `app.deepLinks`, but nothing happens with them today. When the OS starts the app with one of those addresses on the command line, the page cannot learn which address started it. When a second start hands its arguments over to the running instance, pages only hear `hull://second-instance` with the raw arguments. Pages should be able to ask for the address that started the app, and should hear `hull://deep-link` with the address whenever a later start carries one.

Right now AppRuntime sets up the single-instance channel, creates the backend, and builds a LaunchReceiver that gets only the windows and an emit callback. LaunchReceiver::receive brings the first window forward and emits `hull://second-instance` with args and cwd. The configured `deep_link_schemes` are never read, so the app cannot tell a deep-link start apart from any other start. I need two paths. One covers the first instance's own start. The other covers a handover from a later start.

For the first instance, I'll scan `os_process_arguments()` with a shared `find_deep_link` helper, and only when the scheme list is non-empty. The result is stored once in `start_url_` before the backend is created. Facilities then read it through a new `start_url()` accessor on FacilityContext. A stored value works better than an event here, because the page isn't loaded yet when the app starts, so any event would be lost. A pull-style accessor avoids that.

For later starts, LaunchReceiver takes the scheme list in its constructor. After the existing second-instance event, it emits `hull://deep-link` with the address. Keeping that order means listeners always see the launch first. Putting the helper in one shared place keeps both paths matching the same way. The test expects `MyApp://Open?x=1` to come back as `myapp://open?x=1`, so matching ignores case and the result is lowercased. It also has to skip flags like `--x`.

Every FacilityContext implementation has to gain the accessor, including the generated test context. Every place that constructs a LaunchReceiver now has to pass schemes. In the test, a handover with a scheme address should add two events in order, bringing the total to exactly three. A malformed message should still add nothing, and `brought_forward` should show two entries.